When the update server does not answer during a content repair, the start screen still says "Completed", though the new content has not arrived. Pressing Play after such a start, or after a save is restored from the server, can open the store without the save on disk. The screen should say the content comes later, and Play should open the save on disk.

At the end of updateResolving the overlay switches to a custom view and always reads "Completed" with empty details. Once the update side lets the player in after the server first fails to answer, the stored "__backupResolver_isResolving" flag probably stays set, so the repair is still pending. "Completed" is then false. I check that flag on the same overlay and show "Restore Continues Later" with a line saying the content downloads once the server answers. When the flag is cleared, the text stays "Completed". I read the stored default rather than AppStatus backupResolving, because the retry logic probably clears backupResolving while the stored flag keeps the repair.

In startGame, when the menu is not opened from a running game and GameStateBase::getDidFinishLoadState() is false, no state is loaded. That happens after a restored save replaced the loaded one, or after a start spent waiting on the repair. In that case I call GameState::loadState() before the scene opens. The isLoadedFromGame_ path stays as it is. A test saves money to disk, purges the state, presses Play, and expects the game state to hold that money.